The clip dialog needs to show its crop rectangle over the playing video, but the player cannot draw anything over the picture for the host. Also, when the host window is uncovered, the video area is not drawn again and stays stale. Both should be handled by the player.

Today the Player class draws only the picture in videoDisplay and then presents. The host can reach the core only through the PlayerShared atomics: command, seek target, live volume and similar words. There is no way for it to ask for a frame drawn over the picture, or for a redraw after its window was uncovered. I am adding overlay, overlay_corner and refresh to PlayerShared. I keep them as lock-free atomics because the host writes them from its own thread at any time. Packing the rectangle into one 64-bit word means a reader never sees a torn x/y/w/h. The player thread then needs two private helpers, serviceHostRequests and drawOverlay, kept in a separate source file (host_overlay.cpp).

It also needs drawn_overlay_, the last packed value it drew. Comparing that value lets it redraw only when the overlay changes, which matters most while paused. drawn_overlay_ must be reset in run so a new session does not skip the first overlay. Zero means no overlay. When refresh is set and there is no picture yet, the area should be drawn black. Tests should pin down the pack and unpack round trip, the clamping to 0..65535, and that refresh gets cleared.